Report logos are read from PNG files through libpng. Today libpng also processes chunks the logo never uses: gamma, colour profiles, text and similar. It reads each of these whole into memory at whatever size its header claims, and it inflates the compressed ones to any size. A file of about a hundred bytes can therefore ask for gigabytes, and a damaged profile or text chunk can interfere with a logo whose pixels are fine. A logo should depend only on its pixels and their transparency. Other chunks should be passed over, even when damaged, and an oversized claim should be refused without the memory being requested.

DecodePng hands the bytes to libpng through ReadFromMemory, lifts the per-side dimension limit with png_set_user_limits, and then reads the header and rows. Nothing tells libpng which ancillary chunks matter. It therefore treats gAMA, iCCP, tEXt, zTXt and the rest as known chunks: it allocates a buffer of the declared length and reads the data into it, and it inflates the compressed ones. A zTXt chunk whose length field claims roughly 1.7 GB gets that memory requested before libpng notices the file is only a few dozen bytes long. A profile that is not deflate data, or a truncated compressed text, goes through libpng's error and warning paths even though the logo never needs either.

The logo needs the pixel data, the palette, and tRNS for transparency, which is then flattened on white. Everything else can go. I will add a small SkipAncillaryChunks step that calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, once for unknown chunks in general and once with an explicit list of the standard ancillary chunk names. That list deliberately leaves out tRNS. libpng then treats these chunks as unknown and skips them without storing or inflating anything. I considered tightening libpng's memory limits next to the existing png_set_user_limits call. That would still allocate and inflate up to the cap, and a damaged profile would still be parsed. Skipping the chunks removes the work entirely. The list needs a count, and each name plus its terminating zero is five bytes, so sizeof divided by 5 gives it. It still needs a look whether the project's libpng build includes unknown-chunk handling support; if it does not, these calls may not take effect.

There are edge cases. The oversized claim must still fail cleanly: skipping should walk the data through the read callback rather than allocate it, so the truncated file should run out of bytes and be refused. A damaged iCCP or zTXt must no longer affect the result. tRNS must keep working, because palette transparency depends on it.

The test support needs a way to put arbitrary chunks into a generated PNG. PngSpec gets an extra string that PngBytes places between tRNS and the pixel data. A PngChunk helper builds one chunk with length, type, data and CRC from the existing PutChunk.

In the colour-type test, Case gains an extra field that defaults to empty. A new case reuses the palette-with-transparency sample and surrounds it with gAMA, an iCCP whose data is not deflate, a tEXt, and a zTXt with a cut-off stream. It expects the same flattened pixels, {255,255,255,1,2,3}, which shows that tRNS still applies. In the test of inputs that are no picture, I add a file that starts with a valid PNG head but whose extra bytes are a header claiming about 1.7 GB for a zTXt. The file is cut to 60 bytes and must leave the image empty.